Demodulating a live capture or a recording yields only the level stream, plus the tone energies per window when asked for. There is no way to learn which sample position each level came from. We need every level's position kept recoverable, for both live and recorded sources, so levels can be lined back up with the audio.

Today RunLiveCapture, like RecordingLevels, ObtainLevels, LiveLevels and the capture's DemodulatePending, takes an optional pointer to a vector of SoftWindow and fills it with tone energies, one per level. CaptureBuffers keeps a count of consumed samples, m_demodulated, but nobody outside can see it. The demodulator drops samples in front of each call, so levels alone do not show where they sit in the audio. I want each DemodulatePending call recorded: which level it appended first and how many samples it dropped. Then every level's sample position follows.

I could add a second pointer parameter all the way down the chain, but every further output would mean touching every signature again. Instead I bundle the optional outputs (soft, timeline) into a DemodOutputs value, defaulted to empty, and pass it through. RunLiveCapture then copies loop.Soft() and loop.Timeline() into whichever outputs are non-null. I rename m_demodulated to m_pendingStart and expose it as PendingStart. For the recording path, the timeline is emptied first. Tests should check that each level's position computed from the timeline matches a recording, including the final shorter block, and that asking for no outputs still returns the same levels.